The chunk-index name on file entries and state records is a bare hex string, so every reader has to parse it again and decide for itself what an invalid name means. It should be a value that keeps the exact text it came with and also offers the decoded digest, failing cleanly when the text is not a valid name. That keeps saved state byte-for-byte identical.

Right now `indice` on `Arquivo` and on `Registro` is an optional string. The downloader's `obter_indice` runs `de_hex` on it each time, and other callers, like `indice_do_instalado` and the tests, dereference it and pass the raw text to `indice_guardado` or `guardar_indice`. I am changing the field to a type that keeps the original text, read through `texto()`, and exposes the parsed digest through `bytes()`. `bytes()` returns null when the text does not decode, so `obter_indice` can still fail with "índice de blocos com nome inválido". Keeping the text, rather than normalising to bytes only, matters because records whose digest is not 64 lower-case hex digits have to be written back exactly as they were read, and the state round-trip tests check that.

Assignment from a string still has to work, since the parallel-check fixture sets `a.indice = hex(sha256_de(...))`. What breaks is every `*x.indice` used as a string. In this test file those become `->texto()` at the `guardar_indice` and `indice_guardado` calls, in the v2 branch (the header plus table) and in the first-format branch. The other dereference sites need the same treatment. Equality between entries and records, as in `EXPECT_EQ(depois...indice, entrada.indice)`, should still compare as it does now. Existing tests should be enough to pin the behaviour: round-tripping, pruning, and the table-less header lookup still returning nothing.